This search policy file, the single-threaded compressor's, pulls in the catch-all internal deflate header and declares `end_block` and `end_stream` by hand. The declarations can drift from their definitions, and the file depends on far more than it uses. It should depend only on what it needs, with no change in output.

Today the file includes DeflateInternal.h for everything and declares `end_block` (emit the block ending at cur_pos and start the next) and `end_stream` (emit the last block and return the stream size) itself. The match finder is being moved behind its own interface. It now reads through `finder.input` instead of asking `CompressorState` whether a parallel parse is active, and ParallelParse installs its ring reader there in `begin()`. So the broad header is being split. I will include the narrower headers for block ends, the lazy step and the match finder operations, and drop the local prototypes so the declarations live in one place.

The risk is that this file quietly used something only the broad header gave it, such as `CompressorState` itself, `find_lazy_match` or constants like MIN_MATCH. I still need to check that the new headers cover every name `SearchEveryPosition` and `find` touch. The signatures in the block-ends header must also match the definitions exactly. Other users of the old declarations probably need the same include change. A test should check that compressed output stays the same for the single-threaded path at each level. It should also cover the parallel path with `wait_while_searching` set, so where the parses meet does not depend on thread timing.